The report benchmark (bench_reports) only measures databases named on the command line, such as an SQLite file or an existing PostgreSQL database. Unlike other benchmarks, it cannot start a private PostgreSQL server and build its demo database there. Every benchmark main also repeats the same parse, measure and error-handling steps. I want `--pg` to work for the report and register benchmarks, so PostgreSQL figures can be taken without a prepared server.

Today the report benchmark's main builds a DatabaseArgs with 5 runs and false for the private-server option. It parses the arguments and returns nothingToMeasure() when nothing is named. Then it calls measureNamedDatabases inside a try block that only catches data::DataError. I plan to move that whole sequence into one shared helper, runOnNamedDatabases, so each main reduces to one call.

The helper also handles the private-server branch. When args.privateServer() is set, it starts a BenchPgServer and returns 1 if the server reports no usable port. It then points the connection params at a tavun_bench database, builds it with ensureDemoDatabase, and measures it. The helper catches std::exception rather than DataError, because server start-up and demo generation may throw other types.

The register benchmark probably moves to the same call and gains `--pg` too. Its no-index search needs a cap of 3 runs, since each run there is slow. Tests should check three things: exit code 2 with no arguments, 1 on a thrown error, and that the private server is only built when requested.